The two-at-a-time loops in SubtractMultiple, SubtractMultiples and DivideBy test their bound by computing j + 1 on every pass. I want that comparison made against a limit fixed before the loop, uniformly across all three, with results unchanged for every row length.

Each helper walks its rows in pairs: it copies two doubles at a time into a Pair, applies the factor or divisor, and steps j by 2. The loop runs while j + 1 < n. It starts from `from` in the subtraction helpers and from 0 in DivideBy. The bound works, but the check adds to the index on each pass. Compilers probably find it easier to treat the loop as a plain counted one when the index is compared against an invariant. I would rather compute n - 1 once, in the loop's own init clause, and compare j < last. That keeps the limit local and const, and needs no separate variable above the loop.

The two conditions are equivalent for integers. The last pair taken still starts at n - 2 at most. An odd element, if any, is still left to whatever follows the loop, and those lines do not change. When n is 0 or 1, last is no greater than any start of 0 or more, so the loop is skipped just as before. Tests should cover even and odd n, n of 0 and 1, and a `from` equal to n or n - 1. Each should match a plain scalar reference.